In the HTTP proxy, a message body forwarded to a side that has stopped reading can hold the connection forever. Once the receiving side's buffer fills, the write blocks. If the sending side then resets its connection, the proxy never notices, because it only waits on the receiver. The result is a leaked connection and thread for as long as the stalled peer lives. A reset of the source while the proxy waits for room on the destination should end the transfer at once with that socket error. The other side's connection should close along with it.

Today `writeCounted` calls `dest.Write(data)`, a plain blocking write. `TransferData` uses it for buffered documents, and `copyBody` uses it for each block from `forEachBodyBlock`. If `dest` never reads again, that call simply sits there. Meanwhile `src` may have reset its connection. Nothing reads `src` until the write returns, so the reset goes unseen and the connection lives on. That happens when a client posts a huge body and resets while the origin has stopped reading, and also in the reverse case with a response body. The relay tests already cover the same scenario for tunnels.

I'll give `writeCounted` the source connection and replace the blocking write with a loop. The loop writes what fits now with `dest.WriteNow`, then polls both `dest` for POLLOUT and `src` for errors. If `src` reports POLLERR, I fetch its pending error with `SocketError` and throw `EIdSocketError`, so the usual error path reports the reset and tears down both sides. The alternative is a write timeout, which would drop legitimately slow receivers, so watching the peer is better. A stop is probably already handled, because it ends `dest` and `src` together and the poll wakes on `dest` then, but that needs a look. Waiting forever (-1) is fine, because the stop path is what wakes it.

One edge case is `src` hanging up cleanly, or POLLERR arriving with no pending error. POLLHUP then stays set on every poll, and the loop would spin. So once `src` reports POLLHUP or POLLERR, I stop watching it by passing -1 as its fd. A finished source whose end is already fully read must not end a write that can still complete. The body-reading path does not need to change: `readBody` and `copyBody` keep their shapes, and only the calls into `writeCounted` pass `src`. The header declaration changes too. I'll need `net/Wait.h` for `pollOnce` and `net/Errors.h` for the exception.

The test should cover both directions in streaming mode with a Content-Length too large to finish. In one case the client posts until its buffer is full and resets, while the origin answers, shuts its write side and reads nothing. In the other, the origin sends until full and resets, while the client reads nothing. Each case should produce exactly one error, "Socket Error # 104 Connection reset by peer". Where the client resets, the origin should also see its connection hang up. The helpers `Reset` and `SendUntilFull` move from the relay test into shared fixtures so both test files can use them.